The shared test helpers carry more than the tests need. One helper quiets a level in place on an existing game and a second one wraps it, so there are two ways to get a quiet board. A seed-replay helper for the first draw is also now unused. Tests should have one way to get a quiet game in play, and the support header should hold only helpers that something uses.

Right now `quietLevel(Game&, int)` sets up the level. It makes every platform whole with timer 0, parks every bonus hidden at (0, 0) with a wait of 1 << 20, and switches off every enemy. `quietGame` builds a `Game`, calls `quietLevel`, then sets `playing` and the player's position. The main-loop tests call `quietLevel` on the live game in their first pass. They can assign `quietGame(1, 0, 3)` to the game instead, which gives the same quiet board plus playing and a start cell. That start cell matches the state the menu test checks just before (col 0, row 3). So I fold the body of `quietLevel` into `quietGame` and drop the separate function. `firstDraw` replayed `srand(seed)` and one `rand() % n`. It probably lost its users along with the seed-replay rules test, which is going away, but I still need to grep for any other callers before removing it.

One risk is that assigning a fresh `Game` over the live one may reset fields that `quietLevel` left alone. Those fields are anything outside the grid, bonuses, enemies and the player fields. I need to check that the tests don't rely on such carried-over state. The score test sets `score` only after the assignment, so that one is fine. The tests should still pin down the menu movement steps and the name entry and filing results after the switch.